The GUI tests still start their helper threads as bare std::thread, so those threads do not take part in simulated time. When time is simulated, their waits are not accounted for, and a stalled run cannot name them. The Cancel check in the Verify test also fires once, after a fixed 100 ms timer. That assumes the status window is up at that moment, which is a guess about wall-clock timing. The tests should run the same way whether time is real or simulated. The Cancel should be pressed whenever the status window is actually showing.

In the Verify test, the status window's Cancel is clicked by a QTimer::singleShot set to 100. It scans the top-level widgets for the visible window named ui::kStatusWindowName, records whether that window and the main window are enabled, and clicks its button. If the window is not visible yet when the shot fires, or has already gone, nothing is clicked, statusEnabled stays false, and the test fails for a timing reason rather than a real one. Under simulated time, 100 ms of timer delay has no dependable relation to how far the test has got. I will use a QTimer with a zero interval that fires each time the window thread handles its events between the test's steps. It does the same scan and stops itself once it has found the window and clicked. I prefer this to picking a longer delay, because any fixed delay still bets on timing. If the window never appears, the timer keeps firing until it goes out of scope at the end of the test, and EXPECT_TRUE(statusEnabled) reports the failure.

In the QtDispatcher test, the worker and waiting threads are std::thread objects joined with join(). I will make them os::FunctionThread, with the names "worker" and "waiting", so they take part in simulated time and a stall report can name them. Join() takes the place of join(). That needs os/thread.h included. The sync, watchdog, SMBus and Super I/O tests are moving to the same helper, so this keeps them consistent.

The test still has to show several things. Invoke runs work on the GUI thread while ProcessPending is pumped. A waiter is released by Shutdown without its work running. Cancel is seen with the status window enabled and the main window disabled.